Table fog under an orthographic projection is wrong. The fixed-function emulation always drives table fog from the camera-space depth. Direct3D uses w only when the projection is perspective and otherwise uses the device depth z. Games that use ortho projections with linear table fog get the wrong fog amount. They should match Direct3D's behaviour, and a test should guard it.

Right now the generated vertex program sets eyeDepth to eyePos.z in every case. That value feeds v_fog, and the fragment side reads it for kFogTable. It computes linear fog as (end − d)/(end − start). Under a perspective projection this matches Direct3D's w-based fog. Under an orthographic projection Direct3D reads the post-projection z instead, so our result diverges. I'll choose the depth at the vertex: eyePos.z when u_projection[3][2] (the _34 term) is non-zero, and otherwise clip.z / clip.w. Dividing by w keeps this correct even if w isn't exactly 1. Branching on _34 follows Direct3D's own definition of a w-friendly projection, rather than adding a separate key bit. The fragment comment needs updating so it no longer says the depth is always camera-space.

The test uses an identity projection with _33 = 0.5, so device z is half of camera z and the projection provides no w. Linear fog runs from 0 to 1. I draw the lit quad with drawLitQuad(1.0f, 0.5f) and expect a fog factor of 0.75 at the centre, which is a device depth of 0.25. A camera-depth result would clearly differ from that value.